The mimic window test suite still skips the check that sections and indicator lights are painted in the right colours. It was put off until the painter existed, and the canvas is drawn now. So a wrong colour for a live, dead, earthed or unknown section, or a wrong hint light, goes unnoticed. The check should run for real against what the canvas actually shows. It should cover a handful of switching states, including an unreliable signal. The tests also need to follow the split of the mimic texts, so the window-specific strings keep being found under their new accessor.

Today SectionColoursOnTheCanvas builds a Rig and then calls QSKIP with "the painter's colours are checked once it is in". Every other test in the file reads window strings through mimic::Texts(): menuOn, menuForce, refused, oneChange, forcedMark, noTopology, and so on. The texts are being split. The window-only strings move behind mimic::WindowTexts(). A separate mimic::Texts() now carries shared things such as title, which replaces windowCaption. The Load and Step buttons now take their captions from sequences::Texts(). So every mimic::Texts() call in these tests has to become mimic::WindowTexts(). If I leave them, they would either fail to compile or bind to the wrong struct. None of the tests here touch the removed strings, so the rename is mechanical. A few long lines need rewrapping.

For the colour test, I want to check what actually lands on screen, not ask the painter what it meant to draw. A colour picked correctly but painted in the wrong layer, or overdrawn by a symbol, would still pass a model-level check. So I grab the canvas into a QImage and sample pixels at points taken from Drawn(), mapped through ToWidget. Before grabbing, I resize the window to 900x640 and call processEvents. That way the canvas has its final geometry and the mapping matches the pixels.

Choosing where to sample matters because of antialiasing and joints. For a node, I walk its wires, take the longest segment, and sample its midpoint. That keeps me away from bends and from the points where wires meet symbols. Buses are bars, so I sample along the bar's vertical centre. I use 0.4 of its width rather than the exact middle, probably because something could be drawn at the centre of a bar. If a node has no wire and no bus, the helper returns a default QColor. The comparison then fails plainly instead of reading a random pixel. For the Q1 on-light, I sample the centre of the symbol's onLight rect.

The expected colours come from the mimic::colour constants (kLive, kDead, kEarthed, kUnknown, kHint, kAllowed), converted with ui::ToQColor. The test and the painter therefore share one palette and never hard-code RGB values. The cases drive TS 1, 3, 4 and 5 through Bench().ApplyTsValues and then Refresh. With QS1 open, only the source is live and Q1 shows the hint. With QS1 closed, section A goes live and Q1's closing becomes allowed. With Q1 closed too, B is live. With QE closed and Q1 open, B is earthed and Q1 goes back to the hint. A last case marks TS 1 unreliable, and B should then read as unknown.

One thing to watch is that unreliability must not leak from one case into the next. So I clear TsTable.Unreliability at the start of each iteration and set only the chosen entry, to 2. Because the cases share a rig, each one has to be set up in full rather than stacked on the last. That is why every case lists all four TS values.

The new test needs std::hypot, so I include cmath. It also needs mimic_colours.h and colours.h for the palette and the conversion. The two sampling helpers sit at file scope next to the test. They take the window and the grabbed image, so the test body stays a loop over the cases with four comparisons each: source, A, B, and Q1's on-light.